Each audio decoder adapter over ByteSource repeats its own SEEK_SET/SEEK_CUR/SEEK_END arithmetic, and the copies already differ: the sndfile one does not reject a source of unknown size the way the others do. Relative seeking should behave the same for every decoder.

Today each seekSource callback computes a base for the whence value: zero for SEEK_SET and any other value, tell() for SEEK_CUR, and the size for SEEK_END. It then adds the offset, rejects a negative target, and calls seek(). The mpg123 and vorbis copies return -1 when size() is empty. The sndfile copy instead takes its base from sourceLength(handle), which probably yields some fallback value for an unknown size, so SEEK_END may go ahead there when the others fail. I want this logic in one place on ByteSource, a seekRelative(offset, whence) that returns an optional new position. Each callback then only maps the result to its library's convention: the position or -1 for sndfile and mpg123, and 0 or -1 for vorbis.

I still need to check the other ByteSource users and any implementers for assumptions this might touch, and to confirm how sourceLength handles an unknown size. Tests should cover all three whence values and a negative target. They should check that SEEK_END fails when the size is unknown, that a failed seek() is reported as failure, and that the returned position matches tell() afterwards.